The comments in the Tech Specs code call the model's rows "specifications", but the tab is named Tech Specs. The same comments also live in the battery controller and the specs screen tests. They should all use "tech specs" so the wording matches the tab and a reader can follow it across files.

The header comment on SpecsController describes the tab as showing the chosen model's "specifications", and the note above specRows speaks of "specification rows". That word drifts from the tab's own name, Tech Specs, which the opening comment already uses. The same drift shows up in BatteryController's class comment, in a comment in updateInfo about the device section arriving above the rows, and in two places in the specs screen tests: a comment and an assertion message. This is only a wording fix. Identifiers such as specRows, specsTableView and kRowsKey stay as they are, because renaming them would touch callers for no gain.

I will reword the comments to say "tech specs" or "tech specs rows" as the grammar needs. In the test, the message "a model without tech specs still has its (empty) section" is only failure text, so behaviour does not change. No new test is needed, and the existing tests should pass untouched. I should still search the project for any other "specification" in prose and fix it the same way.